Making a matrix for a fine grid's points can take a long time, and a raised cancel flag does not stop it today. A cancelled run should refuse such a large matrix and fail with the usual cancel message, like the other long calls. Small matrices must still be made under a raised flag, because many failure paths, such as a transformation's inverse or a triangle list, need them to finish cleanly.

As far as I can tell, kiv_cmatrix allocates whatever it is asked for and never looks at the cancel flag, so a cancelled run still pays for a grid-sized allocation. I plan to make the matrix code consult the flag, but only above a size threshold. Checking on every call would be wrong: small matrices are built while unwinding after an error, and refusing them there would turn one clean cancellation into cascading failures and extra messages. I still need to check matrix.c and its callers to place the check and to confirm that a null return is handled wherever a large matrix is requested.

The tests fix the boundary in terms of rows with 3 columns. With the flag raised, (1 << 20) + 1 rows must fail, and that case joins the existing table in EachLongCallFailsWithTheMessage, which expects the cancel message. Exactly 1 << 20 rows, and also 1 and 4 rows, must succeed and leave pending() empty. That means the comparison has to be strict at the limit, and the small path must not record an error. The table entry frees m whether or not it is null, so kiv_free_cmatrix must accept null. I probably need to confirm that it does. The test file also needs the matrix header.